When a host destroys the control's window, the chart goes with it. The next ControlWindow builds a chart that starts from defaults, so the user's chart type, legend, fonts, palette, options and toolbar state are lost. The chart should come back looking exactly as it did before.

Today EnsureWindow creates a bare chart::ChartWidget whenever m_chart is empty. Because m_chart is a QPointer, it goes null once the host destroys the window, which takes the chart widget with it as a child. All the look lives inside that widget: the definition, the follow-data-source switch, and probably the toolbar flags. So the next window gets a default chart. BindChart re-attaches the pivot source but cannot restore the look. I could copy the definition out in the destroyed handler, but by then the widget is going away, and the switches would still need handling one by one. A cleaner way is to keep the state in a shared chart::ChartModel that the control holds as m_chartModel. I create it lazily the first time the chart is made, pass it to the widget constructor, and reuse it for every later widget.

The widget has to read and write everything through the model. A new widget on an existing model must also show the toolbar and property toolbox again. The doc comments on the destroyed handler and on the member should say the model is kept. One edge case is a fresh ChartWidget built with no model: it must get its own new model and stay at the defaults. A test should build a control on a host, set the chart type, hide the legend, change an axis font and a palette entry, then destroy the host. After a new ControlWindow, the test should compare DefinitionText and the chart type, check that the legend is still hidden, and check that clicking Chart starts from the kept type.